When a command-line run finishes, the main window's status label reports the outcome, such as "encrypted" or "decrypted", only as a tooltip. Keyboard and screen-reader users never hover, so they get no word of the result. The outcome should be exposed as the label's accessible name, so assistive technology reads it out. The command-line window tests should check the outcome there: after decrypting a copy, after a run over several documents, and while waiting for the first outcome before the window closes.

Today the CommandLineWindowTest cases read the outcome from the status label's toolTip. DecryptsACopyOnTheDecryptionPage expects Row(Text::Decrypted). RunsSeveralDocumentsOneAfterAnother expects Row(Text::Encrypted). ClosingLeavesTheDocumentsNotYetStarted polls with QTest::qWaitFor until the tooltip reads Row(Text::Encrypted), within kFlowTimeoutMs. These checks follow how MainWindow presents the result. A tooltip appears only on mouse hover, so it is the wrong carrier for something a screen reader should announce. MainWindow needs to put the outcome text into the label's accessibleName, and the tests need to assert on that same property.

I could keep asserting on the tooltip and set both properties in the window. But then the tests would not pin the thing that matters, which is what assistive technology reads. So all three checks switch to accessibleName() with the same expected rows. Whether MainWindow still sets a tooltip at all still needs a look. The tests should not depend on it either way.

The polling case matters most. If accessibleName is not set at all, the lambda never turns true and the wait fails at the timeout instead of hanging. That is the behaviour I want. While I am in MainWindow, I also have to make sure RefusedWhileEnteringPassword and showEvent end with their closing braces before SetFolderOpener and AsksToCancelFlow begin, so the file builds. The tests should pin the exact wording row for each outcome, not just a non-empty name.